The cirra CLI reserves a "networking" command group, but nothing is registered behind it, so users cannot list network containers, create peering connections, or manage private IP mode from the command line. Wire up the networking group so these operations are available to users.

Today the kCirraGroups table pairs each cirra group name with a GroupBuilder. "networking" is mapped to nullptr, as "privateEndpoints" still is, so the group is listed but has nothing behind it. The fix is to give it a real builder, networking::Builder, declared in a new networking header, and point the table entry at it instead of nullptr. I keep the existing table rather than adding a separate registration path, so the group's position and name stay as they are. "privateEndpoints" stays nullptr for now.

The builder depends on work elsewhere. The client needs Containers, Peers and PrivateIPMode services. The store's Operations class needs ContainersLister and AWS, Azure and GCP peering-connection creators, each with an explicit InterfaceOf instantiation. The test harness now expands the base-URL mark in expected stderr as well as stdout, probably because some networking error messages include the server address. Tests should check that each new subcommand sends the expected requests and produces the expected output and error text.